The database core is supposed to deal only with connections and statements, yet it pops up message boxes itself and carries a schedule-specific query. Meanwhile the SQL that reads, appends to and deletes schedule and diary rows is spelled out inline across the clipboard code, the delete commands and the dialogs, with table and column names repeated everywhere. I want the core free of UI and of knowledge about particular tables, and day-entry storage kept in one place. Users should see no difference: the same checks, the same messages, and the same transaction behaviour on failure.

Right now this file talks to the tables directly. `ScheduleClipboard::Paste` opens a `Recordset` on `SELECT 1 FROM T_Schedule WHERE [Date] = ?` to decide between an `UPDATE … ifnull(Schedule, '') || ?` and an `INSERT`, then issues a raw `DELETE` for the cut day. `DeleteSchedule` and `DeleteDiary` each pass a complete `DELETE` statement into `DeleteDayRow`. `CopyOrCut` relies on `GetSchedule`, which lives in the database core and shows "スケジュールの取得に失敗しました。" on its own. `ExecSQL` also reports "データの更新に失敗しました。" from inside the core. So the core depends on `MsgBox`, and the SQL for day rows is scattered, with `ScheduleDialog` and `AnniversaryDialog` repeating the same pattern.

I am splitting this along two lines. Everything that touches day-entry rows goes behind an entries store: `ReadDay`, `WriteDay`, `DeleteDay` and `AppendToSchedule`. `ReadDay`, `WriteDay` and `DeleteDay` are keyed by a `DayEntry` value, so table and column names stop travelling as strings. The code already hints at the string approach through `WriteDayText(table, column, …)`, and I am deliberately not extending it, because that keeps every caller responsible for getting the names right. On the other side, messages move out of the core into a messages module. Callers then report failures through something like `UpdateFailed()`, which I can `return` directly from bool functions, and the core keeps only `OpenDatabase` and a `DbFailureText` mapping. `GetSchedule` leaves the core. In this file it becomes `ReadSchedule`, which still produces the same message under `kAppTitle`, and `Paste` shares that message through a small local helper.

The distinction between "no row" and "a row with empty text" matters here, so `ReadDay` has to return both the text and an `exists` flag, and return nothing at all when the query fails. `Paste` depends on `exists`: an existing row whose text is empty is still appended to rather than inserted beside, because a second row for the same day cannot be stored. `ReadSchedule` collapses the distinction and returns an empty string in both the absent and failed cases, which matches what `GetSchedule` did. On a failed read, the rollback still has to happen before the message, as it does now.

Failure ordering in `Paste` has to survive the move. If the append fails, nothing is cleared. If the append succeeds but deleting `m_datCut` fails, the failed statement rolls back the whole transaction, so the append is undone too. `m_datCut` must stay set so the cut remains pending, which means clearing it only after `CloseDB` succeeds, as now. Since `ExecSQL` no longer reports anything itself, every write failure path now needs an explicit `UpdateFailed()`. That includes `DeleteDayRow`, the dialogs' `OKButton_Click`, and the anniversary add and delete paths.

Beyond this file, `ScheduleDialog` gets its own `ReadFailed` helper. It keeps its distinct "予定の取得に失敗しました。" text under the window title. `AnniversaryDialog` moves to `ReadAnniversaries`, `AnniversaryExists` and `AddAnniversary`, and `Database.cpp` drops its `MsgBox` include. `OpenDB` and `CloseDB` probably now sit in the messages module and report connect and disconnect failures there. I still need to check that every other caller of `ExecSQL` and `GetSchedule` across the project is moved, and that the headers include the new modules.

For tests, I want to cover `ReadDay` for a missing day (reports not existing, empty text) and for a stored empty text (exists). `Paste` should append onto an existing row, including an empty one, and insert when there is none. A paste after a cut should remove the source day. If the cut-day deletion fails, the target should be left unchanged and the cut should still be pending. Finally, `DeleteSchedule` and `DeleteDiary` should each remove only their own table's row for `G_datSelect`.